In the glossary's lettered tabs, the current tab stands up into the row above it and cuts off the bottom of the tab directly over it, so that tab looks shorter than the others in its row. Every tab behind the current one should show as much of itself as its neighbours do, whichever letter is selected, including tabs at the ends of a row. The tab strip should read as even rows of equal tabs, with only the current tab standing out.

In paintEvent, the tabs other than the current one are collected, stable-sorted by their top edge and painted from the back. Each one not in the front row is lengthened by two pixels ("tucked") so that its end reaches under the row in front. The current tab is then drawn from tabRect(current).adjusted(-2, -2, 2, kPageEdge). That reach of two pixels upward is what paints over the foot of the tab above. Sorting the rows only hides the tucked ends; it does nothing about the current tab biting into the row behind it.

Every behind tab already starts two pixels below its rect because of adjusted(0, 2, 0, 0). So the current tab can keep its rect's own top and still stand two pixels higher than its row-mates, with no need to reach into the row above. I will drop the upward reach, the tucking and the back-to-front ordering, and paint the behind tabs in plain index order. Without the tucked ends nothing overlaps between rows, so the order no longer matters, and QList and the sort can go. Keeping the tucks while clipping the current tab would leave a two-pixel seam of mismatched rows.

A test should select several letters, A, F, M, N, S and Z, which probably sit at the starts and ends of rows. For each, it takes the tab one row over in the same column and compares a pixel column near its left edge, four pixels in and clear of the caption, with the matching column of a tab two columns along in the same row, for every y above the current tab's top. How the test picks the tab above probably assumes two rows of tabsPerRow. That is worth a look if the tab count changes.